The updater today reports each package of a step finished as soon as that package is checked. The launcher may install it, or empty "temp", while a later package of the same step still fails. A step should be fetched and checked whole before any of its packages is reported finished. A step that cannot be had whole should leave nothing behind.

Right now the session fetches a step's packages one after another and reports each finished once it passes its check. The refused-update test for a package with an escaping entry name relies on that order. The launcher gets the first package's finish, fails to unzip it, and stops the module before the step's second package is ever requested, so the test expects zero requests for "/1.0-1.1-2.tre". Under the new order the step is brought whole first, so the second package is already fetched before the first finish goes out.

I will bring every package of the step, then report them finished in turn, moving each into "temp" just before its report. This is because the launcher may empty "temp" after a ".upd". The other route the code suggests is to keep reporting per package and clean up afterwards, but that still lets the launcher act on half a step.

For this test, the assertion changes to exactly one request for the second package. That pins two things: it was fetched with the step, and it was not fetched again after the module stopped. The escaped file must still not exist, the "unzip files failure!" log line must still be there, and there must be no message boxes.